Naming a folder to swelox-cli fails today with "Is a directory", so every photo has to be listed by hand. A folder should stand for the JPEG photos inside it, in natural order (IMG_9 before IMG_10). A switch should also take in subfolders. The help text should say all of this.

Right now a folder given as FILE reaches the reader and is refused as a directory, and the tests expect exactly that refusal. I want folder expansion to happen once. It goes after the command line is parsed and after any --files-from lists are read, and before the "no files given" check. The same rule should serve the desktop chooser, so the expansion probably belongs in a shared analysis helper, not in the options table. In this file my part is small. I add a "recursive" entry, with short form 'r' and no argument, that sets a recursive field on CommandLine. I also add a sentence to HelpText saying that a folder stands for its JPEG photos in natural order.

There are edge cases to cover. Naming only folders that hold no photos should be a usage error, not a silent empty run. Whatever a folder held besides photos should be summed up in a single line on stderr. The old test cases for folders, for symlinks to folders and for "/" have to go, since they are no longer errors. New tests should pin down natural ordering, that subfolders are skipped unless recursive is set, and the error for empty folders.